When the AppImage registers itself for the user, only the icon named after the executable is copied into the user's hicolor theme. Desktops that look the app up by its application id then find no icon and show a generic one. The AppImage's other icons should be installed as well, in every size that has the executable's icon, so the app shows its icon however the desktop refers to it. Sizes without that icon should still get nothing.

Today copy_icons walks the size directories under the AppImage's hicolor theme. In each size it checks for apps/<exe_name>.png, creates the matching user directory and copies that one file. Anything else in the size's apps folder is ignored, including an icon named after the application id, such as co.quorvantis.desktop.png. The desktop entry and notifications use the executable's name, so those work. A desktop that resolves the window by the app id comes up empty. I want to keep the executable's icon as the gate for each size. That way a size holding only the id icon creates no directory for the user, and the test keeps that rule by putting an id icon in 64x64. Once a size qualifies, I copy every regular .png in its apps folder, keeping each file name and overwriting what is there. I could hardcode the id's file name next to the exe's, but this code is only given data_dir, exe_name and appdir, and listing the folder also picks up any other name the AppImage ships.

The listing uses its own error_code, and each copy gets a fresh one. Icons are a nicety, so a failed listing or copy just moves on and the rest of the sizes still get their icons. Non-png files and subdirectories are skipped by the extension and regular-file checks. The test should check that the id icon's content lands in 32x32, that 64x64 still isn't created, and that the executable's icon in 128x128 is still copied. The comment above copy_icons needs to describe the new behaviour.